The PDF signing tests repeat the same assertion several times in a row, with only the inputs changing. That is the field-lookup checks on `findField` and the per-page width and height checks on `getPageProperty`. This makes them noisy to read and harder to extend. Tighten these tests so each group of related expectations reads as one check. It must still say which case failed, and the coverage must stay the same.

In the form-order test, the field lookups are four separate `EXPECT_EQ` calls on `form.findField`. They check "Sig1" → 0, "group.Sig2" → 1, the bare "Sig2" → 1 and "Nope" → -1. I'll fold them into a single loop over name/index pairs. Each iteration streams the name into the failure message, so a miss still points at the exact lookup. The loop keeps every case: the qualified name, the short name resolving to the same field, and the not-found value.

For page properties, the test checks width and height on two pages separately. I'll join each page's width and height with a space and compare that against one string, "612 792" and "300 500". One assertion per page then shows both dimensions together on failure. The out-of-range checks for page 2 and page -1 still expect `SecurePdfError`. This is cleanup only: no library behaviour changes, and the assertions keep the same inputs and values. Along the same lines, the other tests get the shared outcome check and the shared certificate helper.